The report designer window closes without warning even when the user has changed column widths, the header row height, labels, ticked columns, merges or formats. Those edits are lost silently. When a named report has unsaved changes, closing should ask whether to save, discard or cancel. A save should show its time in the window's status line. Loading a different report's data set through the wizard currently leaves the previous report's print settings, merges and widths on the sheet. Switching reports should start from a clean sheet that carries that report's own stored print settings.

Today the header declares onSave() as a void slot, and onClose() just hides the window and schedules its destruction. Nothing tracks whether the sheet differs from what was loaded or saved. The constructor resets the sheet by hand: it clears it, zeroes the column and row counts, resets print settings and selection, and shows the headers. takeDataSet labels the sheet's columns on top of whatever the previous report left. So when the wizard finishes with another report than the one the sheet holds, that report inherits the old paper, margins, header, footer and merge list.

To ask on close I need a notion of "unsaved". Watching every sheet mutation is wrong, because a host writing cells or a run filling rows is not the user's edit. I'll snapshot the column widths and the header row height in markClean() and compare them later. Widths can change through several paths (dragging, dialogs), and comparing to a snapshot catches all of them. Labels, the check list, merges and formats only count when the user changed them in the designer, so a flag set by noteUserChange() covers those. A guard, m_ticking, keeps SetListValues' programmatic ticking from setting that flag. Columns a host adds or removes shouldn't count, so I compare only the columns the snapshot and the current sheet share. markClean() is called after construction, after refreshForBuiltReport, and from ReportList::onOpenReport after it fills the sheet.

onClose needs to know whether a save succeeded: 保存 saves then closes, but stays open if the save failed. So I turn onSave into bool save() and keep onSave() as a thin wrapper for the button connection. A successful save writes "已保存 HH:mm" into a new lblStatus label and marks the sheet clean. Only a named report prompts, since saving without a name does nothing. Formats kept only in the session are reported once per connection, so repeated saves don't nag.

For the wizard, DataSetResult carries the stored row as an optional DefinitionRecord, nullopt for a new report. When the trimmed session report name differs from result.reportName, I start from report::StartReportSheet. The constructor uses that too, so both share one definition of a clean sheet. I then clear the merge list, apply the stored definition if there is one, and seed headers from the field names. Typed labels then go through a new SetTypedLabels, where a blank element falls back to the field name and widths are kept. If reading the rows fails, the previous print settings and merges are restored so a later save stores that report's own.

The test builds a sheet, names the report, fills and ticks the list, and calls markClean. It then applies one change per case. A host label write closes without asking. A width change answered with Discard closes without saving. A header height change answered with Cancel stays open. Unticking a column answered with Save stores the row and shows the "已保存 " status.